Transfer speed and the photo grid's file-size tooltip each format byte counts their own way, so nothing keeps them agreeing. Both should read the same to the customer, 1024-based with KB rounding and a decimal comma. Speed must still never drop below "1 KB/s".

Right now speedText builds its own string with snprintf. Below a mebibyte it prints whole KB, rounded and clamped to at least 1. Above that it prints one decimal in MB and swaps the point for a comma. PhotoGridModel has a separate Qt fileSizeText that makes the same KB/MB choices, plus a B form below 1024. I want one std::string formatter in the common text code that both can call, instead of keeping two copies in step. I am not moving speed's rules into the UI, because the transmission code should not depend on Qt.

The shared function also has to handle plain bytes. Since the B and KB forms contain no point, the comma swap must check for npos. For speed, I clamp the input to 1024 bytes before formatting. Any rate under 1 KB then still reads "1 KB/s", and the bytes branch is never shown, since that would only flicker. Pace then needs the text header, and <cstdio> can go. <cmath> probably stays for timeLeftText. Tests should pin down the edges: 0 and 1023 in bytes, 1024 as "1 KB", rounding at 49 KB plus 511 or 512 bytes, one byte under a mebibyte as "1024 KB", and "1,0 MB" / "1,5 MB" with the comma.